Two drawn pieces read wrongly. First, the squirrel's woodpile is a stack of round log ends with gaps between them. Whatever sits behind it, such as the fox bowled over at its foot, shows through those gaps, so the pile looks hollow. Second, each boardwalk section paints its planks, rails and snow edge to edge. Sections then merge into one continuous band, and a missing section looks like a band cut off sharply rather than a gap between two finished ends. The wanted result: a pile that reads as solid, and boardwalk sections that each look like a separate object with finished ends.

Today SquirrelLog draws the pile as ellipses on staggered rows. The outer loop runs y from h - 12 upward while y > seat - 10, in steps of 15. The inner loop steps x by 17 from 12, plus an 8-pixel offset on alternate rows. Ellipses of radius 8 by 7.5 leave wedge-shaped holes between neighbours, and nothing fills the space behind them. Anything drawn behind the piece shows through, which is how the fox can be seen through the logs.

The simplest fix is a dark backing under the log ends, painted before the loop so the ellipses sit on top of it. I want it to follow the pile's extent rather than the whole picture. The first column of ends is centred at 12 and the rows reach up to near seat - 10, so the backing should not be wider or taller than the rounded ends. A rounded rectangle from x 12, starting at seat - 8 and ending at h - 12, with width w - 30, keeps the fill behind the ends instead of showing as a flat block beyond them. A deep Darker(palette::Wood, 0.55) reads as the shadowed inside of a pile. I could shrink the gaps by packing the ellipses tighter, but that changes the look of the pile and still leaves slivers.

Boardwalk is the bigger change. Currently the planks are a plain rectangle from x -1 to w + 1, the two rail bars are rectangles of the same overhang, the posts sit at 2.5 and w - 2.5, and both snow caps are sampled from 0 to w. The comment even says sections sit edge to edge so everything runs the full width. That is exactly what makes adjacent sections fuse, and a missing one looks like a slice out of a continuous strip. I will give each section its own ends: a left and right at 1.2 and w - 1.2, planks and rails drawn as rounded rectangles between them, and the posts placed just inside those ends. I will draw the rail bars before the posts so the posts stand over them at the ends. The posts will also run a little taller, from y 3, so they cap the rail visually. The snow caps will be sampled from just inside the ends, 1.5 in for the rail and 2 in for the planks, so the snow rounds off over the caps rather than being cut at the picture edge.

The ice-and-water ditch behind stays a full-width rectangle from y 30. It should still run continuously under the joints between sections, so only the wooden parts get ends. I will note that in a comment. The plank seam lines at 11, 22.5 and 34 and the inner posts are left as they are.

The edge cases are the two joints. Neighbouring sections now leave about 2.4 pixels between their planks, which should read as a narrow seam, not a gap. A missing section leaves two rounded, snow-capped ends facing each other. I still need to check that the level layout places Boardwalk sections exactly w apart, so the seam stays narrow.

To check the result, I would render two adjacent sections and one with a neighbour missing. A test should confirm that pixels at x 0 and x w - 1 in the plank band are no longer wood. For the woodpile, sample the pixels between log ends and confirm they are opaque and dark, not transparent. The repo's data checks on piece borders may also be relevant, so I will run them against the new art.